When the editor sits idle, waiting for input, a quit asked for by a signal is not acted on. The sleeping loop only keeps unsaved work and goes back to waiting, so the program does not exit until some input or a frame wakes it. A signal's quit should end the program promptly even while it sleeps. Tests should cover the sleeping path, which they currently never reach.

In runMainLoop, when mainLoopMayIdle holds, mainLoopIdleWait finds nothing and no panel note is showing, the loop runs recoveryPass and continues. The quit check runs only as part of a full pass, which probably reaches platformCheckQuit through mainLoopPass. A signal handler that sets platformQuitRequested wakes no wait and draws no frame, so the sleeping branch can go round indefinitely without seeing it. I could make the signal post an event that wakes the wait, but that ties the fix to one backend. Calling platformCheckQuit in the sleeping branch right after recoveryPass is smaller and backend-neutral. The wait has a timeout, so the check runs each time the wait ends. Unsaved work is still recovered before the quit.

The headless hWaitInput always returns true, so no test ever reaches the sleeping branch. I'll have a wait take a quiet step from the front of the script, deliver that step's ticks, and return false, as if time passed with no input. Any other step still counts as input already waiting. Because waits now use up quiet steps, DialogsSleepWhileNothingComes sees fewer waits, and its lower bound drops from 3 to 2. The new death test runs two passes, sets the quit flag and enters runMainLoop. An exit hook reports the steps left, and the test expects exit code 1 with two steps left. That shows the quit is seen at the first sleep and not at some later frame.